Messages and the recording status show user-controlled text, such as file names and recording failure reasons, and Qt may take it for rich text. A name containing "<" or "&" can then be shown garbled or formatted. That text should always appear literally. The recording status should also use the same single idea of "acquiring" that the rest of the window uses.

tellUser builds a QMessageBox with the text passed straight to the constructor. QMessageBox defaults to Qt::AutoText, so a path or card text that happens to look like markup is rendered as HTML. The recordingStatus label in the status bar has the same default. I build the box with an empty text, set Qt::PlainText, and only then call setText. Setting the format first means the text is never interpreted as markup. The label gets PlainText at construction. The status bar message already flattens newlines and is plain anyway. Escaping each caller's string instead would be scattered and easy to forget, so I fix it at the two sinks.

updateRecordingStatus currently checks timerId != 0 directly. With acquiring() in the header and recordingFailed now choosing its wording by it, I use the helper here too, so there is one definition of the acquiring state. A test should show a file name like "a<b>&c.dat" in a problem message and check the box's textFormat and text. It should also check that recordingStatus displays angle brackets literally.